The test sources have inconsistent layout. Some trivial one-line helpers are spread over four lines, some assertions run past the column limit, and wrapping differs from file to file. The tests should follow the project's formatter style so reviews show only real changes.

In this test file the helper callsTo only forwards to board_->callsTo(prefix), yet it takes a full braced block. Further down, one QVERIFY2 that checks the last plotted point of series 5 against the expected value within 1% is a single very long line. Sibling test files have the same problems: the same callsTo block, overlong assertions, and QTest::newRow rows wrapped by hand. This looks like formatting done by hand instead of by the formatter, which probably uses a wide column limit and allows short functions on one line.

I will collapse callsTo onto a single line and break the QVERIFY2 after its condition, with the message aligned under the condition. This matches the wrapping now being applied in the other test files. Nothing about behaviour changes. The condition, the tolerance and the diagnostic text stay the same. No new test is needed. The existing suite should still build and pass unchanged.